With some fixed-pitch fonts, the caret, mouse clicks and the right-margin guide line drift away from the drawn text as the column grows. They land between or on the wrong characters, and the error gets worse further along a row. Caret placement, hit-testing and margin lines should line up exactly with the glyphs at every column, for every font.

Today `ColumnToX` and `XToColumn` step by `cellWidth_`. For a fixed-pitch font, `Measure` resets `cellWidth_` to the normal style's `AveCharWidth` and sets `advance_` to the measured width of "W", falling back to `cellWidth_` when that width is not positive. The row renderer probably gives the surface `advance_` per character, so whenever the average width and the "W" width differ, columns computed from `cellWidth_` drift by that difference once per column. The margin guide in the renderer's `MarginLines` has the same fault because it multiplies by `CellWidth()`, so it needs to use `Advance()` too. I am switching the geometry to `advance_` rather than forcing the two widths to be equal. `cellWidth_` still describes the font cell, while `advance_` is the step the glyphs are actually drawn with. For proportional fonts the two values are equal, so nothing changes there.

In `Measure`, I am moving the fallback assignment into an else branch so each path sets `advance_` exactly once. The end values do not change. The half-advance rounding in `XToColumn` stays the same, and `advance_` is either a positive measured width or `cellWidth_` itself, so the division by zero risk is no worse than before. A test should use a fixed-pitch font whose average width differs from its "W" width. It should check that `ColumnToX` equals `textLeft_` plus column times the "W" width, that `XToColumn` rounds at half an advance, and that margin lines fall on column boundaries.